The key rules now take string views and return wiped-on-release secret text instead of plain QStrings. The CLI test that checks key checksums no longer builds against them. It passes narrow string literals to ReducedKey, which the view-based signature does not take. The test should compile and check the same expected output again.

ReducedKey used to take a const QString reference, so a narrow literal like "otherkeyotherkeyother" turned into a QString implicitly. It now takes a QStringView. A QStringView can be built from UTF-16 data such as a u"" literal, but a plain char literal probably does not convert. The test call for the keys listing therefore probably stops compiling. The fix is to write the two literals as u"otherkeyotherkeyother" and u"thirdkeythirdkeythird".

ReducedKey now returns SecretText, and KeyChecksum takes a QStringView. Passing that result straight to KeyChecksum needs a look: the key-details form calls .view() on it, so the test may need the same, or SecretText may convert by itself. The line that hashes EntryKey(TestEntry) also needs checking, since it is not a literal. The expected output, with names, dates from KeyDateText and checksums, stays the same. The test should still pin that the keys listing prints names, dates and checksums and never the key itself.